The two Bayer demosaic passes, green and red/blue, handle a band through the base class's tiling in 64 × 64 tiles. Their own Run already cuts its region into chunks, so the square tiles only add overhead. The passes should process the whole band in wider chunks of 64 rows by 128 columns. Results must be unchanged. A requested output histogram must still count each pixel of the band exactly once, and it must count nothing when the pass refuses its images.

Today Run_tiled in the green pass sets up the scratch slots, then hands off to CImageOperationBase::Run_tiled. That cuts the band into 64 × 64 tiles and calls Run on each one. Run then loops over chunks of Demosaic::kChunk in both directions, so a tile holds a single chunk. Work that could run on wider rows, such as the row loads and the prefetch to the right, is limited to 64 columns. I want each call to cover the whole band, and the chunk to be wider across, with a separate kChunkWidth for the x step. The kernel's row buffer in LoadRow has to be sized by kChunkWidth rather than kChunk, and the red/blue pass changes in the same way.

I could instead widen the base tiles for these ops, but then the base's tiling would still own the loop while Run already has one. Calling Run once is simpler. What I lose is the base's histogram counting, since it counted every tile that did not fail. So after Run I call CountOperationHistogram myself, but only when parameters is null or has not failed. A refused image must then leave the histogram empty. The comments at the top of the files about 64 × 64 tiles have to say "regions" and "chunks of 64 × 128" instead.

The tests need a band wider and taller than one chunk, for example 150 × 70. They should check that the output histogram equals a reference built by counting every destination pixel once, for both passes. They should also feed each pass the other pass's input and check that it fails with all counts zero. The existing test that results do not depend on tiling covers the output itself.